Building the sections tree for a large document with many "[FILE" blocks is slower than it needs to be. For every block the builder rebuilds upper-cased header strings, runs several buffer searches just to decide whether a header stands on a line of its own, and allocates a new list of section kinds even for ordinary extraction blocks that always get the same five. The tree should come out exactly as it does now, check-report blocks and extraction blocks alike, but with far less repeated work per block, so that opening or refreshing big reports stays responsive.

Right now `SectionKindsOf` finds the first "\r\n[" in a block and asks `HeaderAt` about each of the `kCheckSectionKinds` until one matches. `HeaderAt` builds the header through `HeaderOf`, which allocates a string and upper-cases the kind through `AsciiUpperCopy`, then makes one `buffer.Find` for the header and a second for the "\r" that has to follow it. If the block is a check report, every kind gets searched again with a fresh "\r\n[KIND]" string and a further `HeaderAt` for each hit. If it is not, the function copies `kSectionKinds` into a new vector. All of this happens once per file node, so the cost grows with the number of blocks.

The headers never change, so I make them a constant table, `kCheckHeaders`, kept in the same order as `kCheckSectionKinds`. A `static_assert` ties the two sizes together. It cannot check the order, so a comment has to carry that. To tell whether a header stands alone on its line, I read the start of the line once and check it as a plain string, instead of running two more searches. `LineStartAt` selects 11 characters from the offset and returns `SelectedText()`. The longest header, such as "[MISSING]", is 9 characters, so 11 always reaches the character right after it. `IsHeaderLine` then asks whether the text starts with the header, ignoring case, and whether it either ends there or goes on with '\r'. The old path leaned on `AsciiUpperCopy`, and I still need to confirm how the old `Find` treated letter case. I want a mixed-case header to count the same way it does now, and not to flip either way by accident.

Reading through the selection moves it, but the build already calls `buffer.SetCaret(0)` at the end, so that is covered. I should still check whether `Select` does anything costly or visible on this buffer, such as scrolling or notifying observers. If it does, this approach would give back what it saves. Near the end of the text the selection comes back shorter than 11 characters. A header that ends exactly at the end then has the same length as the text, and the length test accepts it, just as the old `end >= buffer.Length()` did. A line like "[CASE] extra" fails because the next character is not '\r'.

For the allocations, I change `SectionKindsOf` into `CheckKindsOf`. It fills a caller-owned vector, `checkKinds`, which is declared once before the loop and cleared on each call, and it returns whether the block is a check report. When it returns false, the caller passes `kSectionKinds` straight to `MakeFileNode`, so no copy is made. To take either a vector or a plain array, `MakeFileNode` becomes a template over the kinds container and uses `std::size` for the reserve. The early return when no "\r\n[" exists keeps the old behaviour, because a negative `firstHeader` used to make every check fail as well.

I need to confirm that `StartsWithIgnoreCase` exists in the string helpers and takes `string_view`s, and that `kSectionKinds` is an array that `std::size` and a range-for can handle. I also need to confirm that `kCheckSectionKinds` really is in MISSING, CASE, OUTSIDE, ORPHANS order.

Tests should check that the tree is unchanged in these cases: an extraction block gets the five kinds, and a check report gets only the kinds whose headers appear. A header at the very end of the buffer should be recognised. A header followed by text on the same line should not be. A block with no "\r\n[" at all should fall back to extraction. A lowercase header should be handled the same way it was before. Finally, the caret should end at 0, and a document with many blocks should build without any change in its output.